Building the hex scripts for radio memory transfers is repeated by hand in several places. There is a two-byte word formatter, a byte-by-byte hex loop, an inline sum computation through CalcSum and SumHi/SumLo, and a hand-assembled read request followed by its echoed reply. Each of the RAM frame scripts, the page scripts, the command table and the end-to-end tests has its own copy. The frame scripts here should be expressed through the same shared building blocks as everyone else, so a read or write frame is built one way and can't silently drift from the others.

Right now WriteFrameScript appends each data byte with its own loop. It formats the rule-b sum through SumToHex and uses a local Word that hand-splits an int into high and low hex bytes. ReadFrameScript builds the CmdRdMem request, calls CalcSum on it to fill the SumHi and SumLo globals, appends those globals, then repeats the fields in the reply followed by "VA" once per byte of the frame. That same read-block shape exists as a private helper in the command-table code, and again in the tests. The only difference is that those copies hard-code the external sub-code "85", while here the sub-code is either "37" or "85".

I'll lean on the shared helpers instead. MemoryReadBlock will take the sub-code as a parameter, so both internal and external RAM go through it. The frame script then only appends "EN". Word becomes a thin cast onto WordToHex, the renamed SumToHex, since it now formats any 16-bit value. The data bytes go through BytesToHex. I'm not keeping a local MemoryReadBlock variant because the sub-code parameter covers both memories. Narrowing frame.first and frame.count to uint16_t is fine: both lie within the 2,816 bytes of external RAM, and I'll say so in a comment.

The CalcSum side effect on the globals disappears from this file. The command table, the page scripts and the tests need the same switch to the shared helpers. A test should compare the new read and write frame scripts against the old hand-built strings for both RamMemory values, including frames that touch the last bytes of external RAM.